The ranking file format tests check two things in two separate tests. One test writes records and compares the Windows-1250 bytes. The other checks that parsing those bytes gives the records back. The same ground is spread across both, and the round trip only covers data that the byte check never looks at. The wanted outcome is one test. It should pin the exact bytes for a named record and a nameless one, and prove that the same bytes parse back to the same records. This keeps the suite smaller and sharper without losing coverage.

Right now `WritesOneLineOfFiveFieldsPerRecordInWindows1250` serialises "Ľubica Šťastná" and "Jano" and compares the result against the CP1250 encoding of two pipe-separated lines ending in CRLF. `ReadsWhatItWrites` then serialises a different pair, "Žofia" and an empty name, and parses it back. The empty-name case is the interesting edge, but only the round trip exercises it, so its exact bytes are never pinned. The diacritics record is pinned as bytes but never read back. Other test files in the suite are being trimmed the same way, by folding overlapping cases together.

I'll merge the two tests into one, renamed to say it also reads the output back. I'll swap "Jano" for a record with an empty QString name and values 10, 0, 0. The expected bytes then include a line that starts with a bare pipe, "|10|0|0|0\r\n", which fixes how an empty name and a false flag are written. I'll parse the same `bytes` and use `expectRecord` to check both records: the diacritic name with 7, 3, 2 and the empty name with 10, 0, 0. I'll keep the check that serialising an empty list gives empty bytes. The test should pin exact bytes, the record count (two), and field-for-field equality after parsing. The damaged-file test stays as it is.